The Edit menu's GEQ Flat, GEQ Link On/Off and PEQ Link On/Off commands do nothing when chosen. The PEQ page's channel-link button also stops short of asking anything. Each of these should open the matching dialog, and an OK should actually change the link state and send it to the unit. This matters because today users have no way to link or unlink channels, or flatten the GEQ, from the menu.

Right now the app-level handlers OnGeqFlat, OnGeqLinkOn, OnGeqLinkOff, OnPeqLinkOn and OnPeqLinkOff are empty bodies, so the menu entries are dead. OnPeqFlatInput already shows the pattern I want to follow: check g_pMainDlg and delegate to a shared helper. For the flat GEQ case, a modal dialog constructed on the main dialog does the job. For the link cases, I'd rather not write four near-identical dialogs plus the page button's own variant. Instead I'll have one link runner, keyed by EQ kind (0 for GEQ, 1 for PEQ) and by direction. It lives with the EQ dialogs, so the PEQ page and the app share it. Each handler returns quietly when there is no main dialog, matching the existing handlers.

The page's OnPeqChLink then calls the same runner with the opposite of Linked(). An OK there rebuilds the page, so after that call nothing may touch the old window, and the call has to be the last thing in the handler. A test should drive the PEQ page. Clicking the link button with the second channel chosen should copy IN-2's bands into IN-1, set peqLink to 1, send the single link frame, and leave a freshly created page with the button checked. The test should then set g_pMainDlg and call OnPeqLinkOff and OnPeqLinkOn, checking the dialog titles and that peqLink goes to 0 and back to 1, with exactly one frame sent each time.